The sources do not follow one consistent layout: function braces, wrapped binary expressions, include order and blank lines between include groups vary from file to file. The whole tree should match the project's agreed formatting so a formatter run leaves no diffs and reviews show only real changes.

In this file there are two departures from the house layout. A blank line separates the Qt includes from <ctime>, and the long out.write call that emits the probe line wraps at different points than the formatter would choose. That call writes m_paintStart - start, done - start, residentPeakKiB() and the platform name, separated by spaces and ending in a newline. I am only changing whitespace and where lines break, so the bytes written and the QCoreApplication::quit() afterwards stay exactly the same.

I am applying the same style across the other sources in one pass. Function opening braces go on their own line, continued expressions start with the operator (+, ||, &&), and includes are sorted, including in the zodiac record code and the screenshot tool. Hand-editing only the worst spots would leave drift behind. Because nothing should behave differently, the existing tests should pass unchanged. The useful checks are that the formatter reports nothing further and that the probe output line keeps its format.